A fetch currently fails whenever the helper does not exit cleanly with status 0, even when it has already written a complete reply, so a helper that ends badly after writing costs a good result. A complete reply should be used however the helper ends, while a reply that is cut short must still be refused.

Today `Helper::EndedWell` waits for the child and returns true only if `waitpid` succeeded and the child exited of itself with status 0. `TNMHTTP::Get` throws "the fetch helper ended without a reply" unless both that holds and `ParseReply` accepts the output. The exit check is needed now because the body runs "until the end", so a truncated body looks the same as a whole one. The only sign of truncation is how the helper ended. I move that knowledge into the reply itself. The header gains a length field giving the body's byte count, and `ParseReply` refuses a body that is shorter or longer than that count, a length that is no number, or a length above `kMaxBodyBytes`. An error reply must carry no length.

With that in place, how the helper ended adds nothing. I turn `EndedWell` into `Reap`, which still waits, retrying on EINTR, so the child is not left unreaped, and returns nothing. I also let the helper call `curl_global_cleanup` after its single request. The wire test's "unknown field" case used `length`, which is now a known field, so it needs another name. Tests should pin down the length round trip and refuse a body that is too short, a body that is too long, and a length that is missing or not a number.